When the desktop stops waiting on a screenshot question, the "nothing came" message should appear only once nothing can cover it: the shell's dialog is gone and the viewer is the active application again. Today the two conditions are checked in separate places with separate limits. A second press during the wait should be told too, in order, and nothing should wait without bound.

Today clScreenCapture does its own holding in tell(). For a capture that ends eNO_ANSWER while m_active() is false, it stores the text in m_held and starts m_heldBound, a single-shot timer set to kHeldMessageMs. showHeld() emits the text when that timer fires or when applicationStateChanged reports the viewer active. Before that, the grabber's afterQuestionGone has already waited for the shell's dialog, counting up to kQuestionPolls tries, each Introspect bounded by callMs. So two waits with two limits run one after the other. m_held is a single string, so a second no-answer while one is held replaces the first, and the viewer shows one message for two presses.

I'll move the active check into ClPortalScreenGrabber, with setActiveCheck there, and make afterQuestionGone wait for both conditions under one QDeadlineTimer built from Timeouts::questionMs. Each look is clamped to the remaining time. A shell that is too slow to answer counts as still showing its question. tell() then just emits. The test rig moves setActiveCheck to the grabber. The test should check that a second press during the wait sends no second Screenshot call, and that both presses get kShotNoAnswer in order once the viewer becomes active.